Event-reporting code and buffer handling have to reach the MDS client through the hook table that the client fills in, but no test checks this. Before the client registers and starts, the hooks should return harmless defaults. After start they should allocate buffers, send checkpoints the server actually sees, reject oversized messages with MDS_E_TOO_LONG, and stop the client. Without a check, a hook that is unwired or wired wrong fails silently at run time.

Callers reach the client through the table returned by MDSCurrentHooks, declared in nuvlib/mdshooks.h. The test file doesn't include that header yet, and the existing MdsClient tests only drive the client directly. I want one test that goes through the table end to end. Before Register and Start, GetLastInputStamp should give -1 and AllocBuffer(8) should give null. That proves the defaults are in place and not a half-filled table. After Start, IsSynchronized should be 0 and AllocBuffer(8) should return a real buffer. SendCheckpoint(128, 1, 0, p, 8) should return 1, and the fake server should log the frame.

I pin the exact server line rather than only its prefix. It should read class 128 type 1, stamp 4294967295, seq 65535, flags 4, caller 0, length 8, so the fields the hook sets for a checkpoint are fixed in place. The length edge is a 4013-byte buffer: SendCheckpoint should return 0 and leave MDS_E_TOO_LONG as the last error. I use a length that is too long, not a null pointer, because it exercises the client's own size check. FreeBuffer on a fresh 16-byte buffer only needs to not crash. StopClient(0) should make the server report client 10 stopped, which shows the stop hook reaches the real client and not a no-op. Because the test is parameterised like its neighbours, it probably runs for each transport, so nothing in it should depend on one transport.